The settings load and save calls can have their results dropped without anyone noticing. A failed save then goes unseen. The compiler should flag every ignored result. Each place that drops a result on purpose should say so and give the reason.

The settings interface is getting [[nodiscard]] on its load and save operations. Those include SavePrinters, and probably WriteMainWindowRect as well, since it is called the same way here. Two calls in this dialog drop the result today. RefreshPrinters calls SavePrinters(core.GetPrinters()) when the reconcile step changed the list. OnClose calls WriteMainWindowRect with the frame rectangle. Once the attribute is in place, both calls produce warnings. In neither spot is there a useful recovery. If the reconciled list fails to save, the same reconciliation simply runs again at the next start. If the window rectangle is lost on close, the next window opens wherever the toolkit places it.

So I cast both calls to void and add a short comment giving the reason. I do not add error dialogs, because a message box shown during refresh or on close would just be noise. Other callers that have a real fallback should check the result instead. The test helper that adds a printer, for example, should return an empty id when the save fails. Any remaining callers still need a look. A build with warnings treated as errors is the real test here. Behaviour stays the same.